The search dialog's hit-limit field decides what counts as a whole number by its own rule, not the one the other number fields use. So some entries are accepted or rejected differently there. It should accept and reject exactly what every other number field does, so users get consistent behaviour.

Right now SearchAdd::ReadHitLimitField trims the text and runs QString::toLongLong on it only to check that it parses. It then passes the trimmed bytes to NormaliseHitLimit, which reads a leading integer with a private helper in the search-conditions code. So the check and the value come from two different parsers. The field also accepts anything toLongLong takes, including values far outside 32 bits. The settings number fields already use the shared scanner in number_scan, through ParseWholeInteger into an int32_t. I want the hit limit to go through that same function and pass the same untrimmed string to NormaliseHitLimit. I still need to confirm that ParseWholeInteger tolerates surrounding blanks the way the trimmed path did, and how it handles values outside int32_t.

The scanner sits under settings, and search code should not depend on settings. So I am moving it to base and updating every include, including its test. While doing this, I am dropping the search module's duplicate ReadInteger, ReadLeadingInteger and Saturate32 in favour of ScanNumber and LeadingInteger. ParseSearchDate reads its parts at most two characters at a time, with the sign counting toward that. So ScanNumber needs an optional width that cuts the text after the blanks. Its overflow behaviour needs a look, because the old helper capped values at 2^40. Tests should cover hit-limit input with blanks, non-numbers and out-of-range numbers, and two-character date parts with a sign.